The export builders that are moving to cursor-based row reading and fixed-size record buffers cannot yet use output layouts. Layout handling only accepts a record set and writes into a growing byte array, so any builder driven by an `output` layout is stuck on the old path. Layout-driven builders should be able to read the current row through the cursor and write into a record buffer. The records they produce, the column check and the refusal messages must stay exactly as they are today. Builders that still use record sets must keep working unchanged.

Today `OutputLayout` takes a `datastore::Recordset` in three places. `fitsColumns` checks each layout field's source column against `rs.fieldCount()` and reports an error when the column is -2 or lies past the end. `fieldName` gives the column's name or "field <fieldnr>". `commonField` appends the common field types to a `QByteArray`. The article builders are already being rewritten around `RowCursor`, `IntegerOf`/`NumberOf` and `RecordBuffer`, so that a refused row writes nothing. A layout builder cannot follow them until these helpers accept a cursor.

I am adding cursor overloads next to the record set ones rather than replacing them, because the unmigrated builders still call the record set versions. The column check is the same apart from where the count comes from. I move it into a private `fitsColumnCount(ctx, columns, table)`, and both `fitsColumns` overloads forward to it with `rs.fieldCount()` or `cursor.columnCount()`. That way the error text exists in only one place. The cursor `fieldName` guards the index against `columnCount()` before calling `columnName`.

The cursor `commonField` has to follow the documented table for fields without a source column. For type 0 it writes `olen` zeros and for type 1 `olen` spaces. Type 10 writes zeros followed by '+', but only when `plusField` is set; otherwise it returns false. For a real column, type 0 reads through `IntegerOf`. It refuses values outside -32768..32767, clamps them, writes them with `appendPadNum`, and refuses again if the text is longer than `olen`. `RecordBuffer::append` and `fill` advance the size even when they run past capacity, so the length comparison stays meaningful. Type 2 reads through `NumberOf` and has the same width check. Type 1 writes spaces for a null. A Real cell goes through `value().toString().toUtf8()`, so that a number's text is what the record set version would print. Any other kind uses `cursor.text` and is trimmed, as before. I still need to check the record set `commonField`, to confirm that the refusal wording and the clamping match it.

The header needs forward declarations of `RowCursor` and `RecordBuffer` and the new declarations. The source file needs the `RowCursor` include. The layout builders can then be switched over one at a time.

Tests should run the same rows through both `commonField` overloads and compare the bytes. They should cover nulls for types 0, 1 and 2, the 16-bit edges 32767 and 32768 and -32768 and -32769, a value too wide for its `olen`, a Real cell in a text field, and a missing-column type 10 field with `plusField` both true and false. They should also check that `fitsColumns` with a cursor reports a column index equal to the column count the same way the record set check does.